The fuzz target keeps its own copy of the ASCII host-name check, and that copy can drift from the library's rule that asciiHostName enforces. Callers and tests should share the library's single check, and its rule should be documented in the header and pinned down by unit tests.

Right now isAsciiHostName lives in the anonymous namespace of the utils source. It sits next to isHostCharacter and kMaxName, and asciiHostName uses it to vet what IDNA returns. The fuzz target cannot reach it, so it carries a duplicate with a literal 253 and 63. Two copies of one rule will diverge sooner or later. I'll move only isAsciiHostName out of the anonymous namespace by closing the namespace just after isHostCharacter. The helpers and the constant stay internal, so nothing else leaks. I'll declare it in the header and move the comment describing the rule there. That also lets the asciiHostName comment shrink to "not a host name of ASCII".

The fuzz target then drops its copy and uses the library function. A unit test should pin down the edges. It should accept "a", "a-1.b.", a 63-character label, and a 253-character name with and without a final dot. It should reject "", ".", "a..b", ".a" and "a..". It should also reject upper case, underscores, spaces, a 64-character label and a 254-character name.